When another program changes a file that is open in the editor, Save overwrites it without warning, and those outside edits are lost. Save should notice that the file on disk is no longer the one the editor last read or wrote, and ask before replacing it. The editor's own saves should still go through without a question.

Today TDocument keeps the path, but not the file's size or modification time. So MenuSaveClick checks that the file exists, confirms the encoding, and writes over it. Nothing records what the file looked like when we loaded or last saved it. I'll give the document a remembered size and modification time, captured by rememberFileState after ShowOpenedFile loads the file and after each successful Save. fileChangedOutside compares the current QFileInfo against them. A file that is missing doesn't count as changed, because the existing not-found path already handles that. Size alone misses same-length edits, and time alone could miss a rewrite on filesystems with coarse timestamps, so I compare both.

The form then asks through SFileChangedOutside before the encoding check. Cancel leaves the file untouched and the document modified. The test covers both cases with separate rows, one that only moves the time and one that only changes the size. It should also pin that our own back-to-back saves never prompt, including right after Save As writes a new file. That second case probably needs rememberFileState in the Save As path too, which I still need to check.